The font wizard has two problems. First, when someone types a font face that is not installed, the wizard says nothing, and fontconfig quietly substitutes another face. The user only finds out from the finished texture. Second, a fixed cell smaller than the font's own cell is refused on the texture page. The command-line tool accepts that same setting. The wizard should say, on the font page while the user is still typing, which face will stand in for a missing one. It should also accept small fixed cells as given and let the run report which glyphs they clip, so the two tools behave alike.

Today readTexturePage does its own check on a fixed cell. It copies the preset, forces autoCell to 1 and antialias to 0, and calls fontRender to measure. If the chosen cellWidth or cellHeight is smaller than the measured layout, it shows a "cannot hold the glyphs" warning and keeps the page. That blocks a setting the command-line path accepts. It also says nothing about which glyphs would actually be cut. The renderer can now measure the needed cell itself, record the clipped code points, and produce a clip warning. The run notes issued after generation carry that warning. So I delete the pre-check and keep only the range check that shows kFontMsgFixedCell. Moving the check into the renderer is better than keeping this wizard-only one, because a single place then decides and words what "too small" means.

For the face, I add a word-wrapped QLabel under Size with the accessible name "Font note", so tests can find it. It starts hidden. updatePreview already runs whenever the face, style or size changes, so it can call updateFaceNote. That function shows the note only when three things hold: no font file is chosen, the trimmed name is not empty, and fontFindFace finds a match that is not exact. The text comes from fontSubstitutionText plus a full stop, so the wording matches the run notes exactly. The style index is clamped with std::max(0, …) because currentIndex can be -1. The null check on faceNote_ guards calls made before the page is built. An empty name gets no note.

The wizard test should type "NoSuchFont" and expect the note to be visible, starting with the "not installed" sentence and ending with " is used instead.". Typing "DejaVu Sans" should hide it again. On page 4, fixed 4 x 4 cells should now pass, and the generated preset should carry autoCell 0 and cells of 4 x 4.